The Octave gateway for framelock still takes a "milstd" argument and parses it as a MIL-STD-specific struct. The receiver and transmitter entry points now take generic mode parameters. This gateway should accept and pass on the same mode description as the others, so the plugin keeps building and stays consistent.

Right now the framelock gateway reads its second input with read_milstd into an hfchain::Milstd and hands it to hfchain::framelock with SincroFrameIn, varShapping and an OctaveHost. The host is there only for Ctrl-C polls. The other gateways (chansound, geniecombine, unframer, softslicer, sendchain and the rest) are all moving to hfchain::ModeParams through read_mode_params. If framelock keeps the old type, it probably stops compiling once the core framelock signature takes ModeParams. It would also be the one gateway still parsing the struct the old way. I could keep read_milstd and convert the result, but that keeps two readers alive for the same input, so I switch to read_mode_params directly.

The change is small. I rename the local to mode, update the header comment to say framelock(SincroFrameIn, mode, varShapping), and leave the output contract unchanged: 1 x 1, or 0 x 1 when no start is found. A test should call the plugin with a mode struct and check that the start sample matches the result before the change, including the empty 0 x 1 case.